A handful of lines in the test file and in the data-access code run past the project's line-length limit. These are the recursive INSERT in the StoreTest case for long sets, a lambda passed to forEachValue, the forEachValue signature, a replace call in readColumn, and a return in translateRecordSource. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

Each of these statements fits on one logical line but is too long. In LongSetsReadTheirValuesWhenTheyAreFirstRead, the raw SQL passed to execOn is built from adjacent string literals that start on the same line as QStringLiteral( and then continue far to the right. The forEachValue call takes a lambda written inline. In the other files, DataSource::forEachValue declares both parameters on one line. The sql.replace call in readColumn builds its third argument inline. The third element of the brace-initialised return in translateRecordSource chains .arg() onto a long literal. The fix is purely mechanical. I break after QStringLiteral( and indent the literals. I move the lambda, the second parameter and the replacement expression to continuation lines aligned under the opening parenthesis. I put the .arg() call on its own indented line. The literals stay adjacent, so the concatenated SQL is exactly the same.

I rewrap instead of shortening identifiers or splitting the SQL into variables. That keeps the text identical, the tokens unchanged and the review trivial. The wrapping probably matches what the project's formatter would produce, but the configuration is worth checking. No new tests are needed. The existing test already pins the behaviour: 999 inserted rows, 998 titles after the remove, and the tenth title being "Again". It should pass unchanged, which confirms that nothing but whitespace moved.